The areas of the open project are global state today. The divisas and confrontantes code gets them from free accessors that every window and every test shares, and the area registration grid is a global too. A second main window, or one test after another, can see areas that an earlier one left behind, so the code is hard to reason about. Each main window should own the state of its open project. Assigning divisas and confrontantes, picking a divisa start and end on the Poligonal Geral, and updating the location summary should all work on that window's own project, with no visible change in behaviour.

In this file, the divisas and confrontantes logic reaches the project through free functions. AreasProjeto() feeds the bounds check in AtribuiDivisas, the loop in AtribuiConfrontantes and the loop in JvXPButton23Click. It also feeds the CAD start/end picker, CriaPorInicioFim, which takes AreasProjeto().first() as the perimeter. AreaAtual() picks which area the complete sheet shows, and sgCadastroArea is a global grid passed into ::AtribuiConfrontantes. All of this is process-wide. TfTarvo now builds a ProjetoAberto in its constructor and holds it in m_projeto, so these reads have to go to that object instead of the globals.

Inside TfTarvo members I use m_projeto directly, for example m_projeto->AreasProjeto() and m_projeto->AreaAtual(). The picker class inside this file is not a TfTarvo member; it holds a reference m_tarvo. There I go through m_tarvo.projeto().AreasProjeto(), both for the isEmpty guard and for first(). The other source file does the same in its helper classes, so the two stay consistent. m_projeto is created in the constructor with make_unique, so dereferencing it in these handlers needs no null check.

The global sgCadastroArea grid is the awkward one. I could add a plain member accessor on the project, but the area registration grid is probably derived from the project's model rather than stored on its own. So I pass GradeCadastroAreaDoModelo(*m_projeto), which comes from the merge header, alongside ProjetoAberto. That is why this file gains includes for both mescla_projeto.h and projeto_aberto.h. I still need to confirm that the helper returns something ::AtribuiConfrontantes accepts in the same parameter position as sgCadastroArea. It must also reflect the grid as it is when the call happens, not a stale copy.

The edge cases stay where they were. AtribuiDivisas still returns early when indice < 0 or indice >= size, now measured against the window's own list. The picker still returns an empty string when the CAD does not connect, when there is no application, or when the area list is empty, and that guard is what makes first() valid. In AtribuiConfrontantes, one error still shows a message and stops the loop. One subtle point: the loop calls m_projeto->AreasProjeto() on each iteration and passes the same list into the callee, as it did with the global. If the callee changes the list size, the behaviour stays the same as before.

Other code has to move with this. The sibling source file changes realce, export and point editing the same way. EditaPonto now takes &m_projeto->VertExist(), and DialogoCriaPonto::escolhe gains a const tVertExist& parameter, so the vertex registry travels explicitly too. Inicializado becomes a call, Inicializado(). Any remaining callers of the free AreasProjeto(), AreaAtual(), VertExist() and sgCadastroArea still need a look. Once those are all gone, the globals could be removed.

For tests, the CAD suite should reach project state through t.projeto(). For example, opening a project should mark the drawing's vertex codes in t.projeto().VertExist(), with the same credential, the same used and unused codes and the same next free number as before. A test should also check that assigning divisas and confrontantes writes into the window's own areas. Ideally two windows built one after the other should not see each other's areas, since that isolation is the point of the change.